When a device's table never ends, the interface scan and the OID-library scan keep requesting rows without bound. The user's Stop also does nothing to a scan that is running, nor to the per-row reads that come after the found list. Scans should end at the configured row limit, or at Stop, and still list and read what they found. The log should say why the scan ended.

Today the helper in this header only forwards a scan check's progress text and percentage to the runner. Neither the runner's Stop nor its scanRowLimit setting ever reaches the check, so a scan against a device whose table never terminates runs until something else breaks. After the scan, scanInterfaces and scanOidLib loop over every found row with a read and never ask whether Stop was pressed. The check base class is about to gain a stop query, a row limit and a record of why the scan was cut. I'll rename the helper to AttachScanToRunner so it wires up all of that, not just progress. I'm not adding a separate attach call, because each scan caller would then have to remember two calls.

The reporting belongs next to the request handlers, so each scan logs its cut the same way. ReportScanCut handles the row-limit case: the device was read only in part, so it counts as a failed read and gets a line naming the limit. When the user stopped the scan, it logs the cancel line instead. StopsScanTesting is checked before each follow-up read. It logs the cancel line the first time, but only if the scan itself was not already cancelled, so the line is never printed twice. When the scan was stopped, callers return before "Testing ..." begins. Tests should cover a small row limit on an endless table for both scans: the exact cut line, the failed-read flag, exactly the limited rows listed and read, and a bounded request count. They should also cover Stop during the scan and during the reads.